The warp grid is recomputed every frame and costs too much time. Make computeWarpGrid faster while keeping its output bit-for-bit identical to the straightforward per-point version, so that rendering is unchanged. Add a test that proves the two agree.

computeWarpGrid currently holds its eight waves in a function-local table. For each grid point it probably computes every wave's angle, takes the sine or cosine of that angle scaled by the wave's amplitude, and then derives u, v and brightness. A reference copy also lives in the ref namespace. I want to restructure the function to run one wave at a time across all points. The angles get built four at a time with SSE from precomputed x and y tables, and then the library sin or cos runs over them in a single loop. I am not writing a vectorized sine approximation, because that would change the results. The angle arithmetic has to use the same single-precision operations in the same order as the scalar code, or the rounding of u, v and brightness drifts.

The tables are padded to a whole number of vectors. Only kGridPoints entries are fed to sin or cos, so the padding does not matter. The test compares the fast grid with ref::computeWarpGrid byte for byte using memcmp. It covers w values of 0, 0.5, 221.25, a negative value, a large value and one seeded random value, so that large angles and sign cases are covered. It also keeps the existing brightness checks, including the wrap at the corners.